Each tool-window test file builds its own copy of the same fixture: a fake host, the window and box handles, an Open routine, and helpers for clicking rows, switching modes, answering message boxes and reading list files. The copies have drifted apart. Questions are matched by fragments of their Japanese text, or copied out in full. A failed open inside a helper does not stop the test, which then runs on null handles. I want one shared base for these tests, so the behaviour they check stays the same but each file states only what is particular to it.

In this file the ToolEdges fixture holds its own FakeHost, the tool, listBox and itemBox handles, and an Open that asserts OpenTool and looks up the two boxes by their corners. It also keeps its own row-height constants behind SelectList and SelectItem, plus ItemMode, ListMode, Control, ListFile, OrderFile, PressAndWaitForBox and HostCloses. The lists, keys and window-layout tests carry near copies. The keys fixture has its own Answer and File. The lists fixture writes paths by joining ListFolder(host) by hand and clicks raw pixel offsets. The layout test opens a FakeHost inline and lists controls by bare numeric IDs.

I will lift all of this into one base fixture in a shared support header and derive each test fixture from it. The alternative the code suggests is a free-function header that takes the host and window as arguments. That leaves every fixture still declaring the same four members and the same Open, so the duplication stays. A base class also lets the row heights live in one place. Then SelectList(1) in the lists test means the same pixel row as it does here.

One subtlety is Open. ASSERT_TRUE inside a void helper only returns from the helper. Today, when OpenTool fails, a test carries on clicking null handles and reports confusing failures far from the cause. So every call outside SetUp gets wrapped in ASSERT_NO_FATAL_FAILURE, including the reopen inside the close-loop in the confirmation test. The keys fixture's SetUp also calls more code after Open, so it needs the wrap too.

The repeated "post BM_CLICK, pump for the box, post IDYES, pump until it is gone" sequence becomes two helpers. AnswerBox handles a box I already hold. PressAndAnswer presses a button and returns the box's text, so I can compare it to a named message constant instead of a find on a fragment. WaitForBox takes the 30000 timeout the save-retry tests need. The save-again question becomes kSaveAgainOnClose. The delete and clear questions become kDeleteList, kDeleteItem and kClearLists, of which the keys test shares kDeleteList and kClearLists. The list of escaping order-file names moves out as kEscapingNames, so std::size replaces the sizeof division and this file needs <iterator>.

While there, I will widen the escape test. Besides "sub", I will create folders named with lone lead bytes ("\x80", "\x81\x81", and one ending in "\x80"). I will also plant decoy lists inside them, so that a name whose trailing lead byte swallows a backslash cannot reach a file. I have to check that the shared name list really carries the names those new decoy paths correspond to. In particular, the "ab\x80\\cd.lst" decoy probably needs a matching entry. The rows count follows from the list's size, so SelectList stays in range.

What the tests should pin down is unchanged. Closing under an open question neither crashes nor deletes. A host save under a box saves the shown list. A held file leads to the retry question and saves on retry, or closes without saving on No. No order-file name, however odd, reads or writes outside the list folder. Lists only looked at keep their bytes. The answer asserts now check exact message texts, so they are slightly stricter. If a text in the shared constants differs from what the window shows, these tests will say so, and I will fix the constant rather than loosen the check.